When the folder fsync fails after a file has already been renamed into place, the writer reports plain failure. Callers then act as if nothing was saved: the decoder does not name the record file it did write, and the notes save reports failure, even though the new content is there. Callers need to tell three outcomes apart: fully saved, in place but not confirmed durable, and not replaced at all. The rider can then be told which one happened.

Today AtomicFile::Commit returns a bool. It returns false before the rename on a write, flush, fsync, close or rename failure, and each of those paths discards the temporary file. After a successful rename it returns whatever SyncFolder gave back, unless the file is Unsynced. So a failing folder sync looks exactly like "nothing happened", although the target already holds the new bytes. The header comment admits the rename has happened but still calls it a failure. That is the root of the confusion.

A second bool or an error out-parameter would work, but a three-valued result is the clearer choice: Yes, Unconfirmed and No. I want Commit and SaveLineFile to return it directly, so no caller can miss the third case. WriteFileAtomic keeps its int contract: 0 for Yes, 1 for No, and a new constant for Unconfirmed. That lets SaveNotes pass it through without changing its signature. The header comments on both the file and the functions need to describe the new meaning.

Every caller has to be revisited. The Unsynced line saves in the analysis should only flag WriteFailed on No. The record file write should keep FileName when the result is not No, and should remember that the save was Unconfirmed, probably so the decoder can warn on stderr and still print the name. SaveNotes's documentation needs the third value too. The notes test goes through every disk step and should expect the unconfirmed code only for the folder-sync step, and 1 for every other step, where the old content must stay intact.